The C++ sources, both the library and the fuzz-test helpers, are formatted by hand and inconsistently. Some blocks pack several statements onto one line. Long boolean chains and calls are wrapped at a narrow width, and continuation backslashes and include order drift from file to file. We want one consistent, tool-enforced style across the tree, with a wider line length, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change anywhere.

In this fuzz support header the code works, but the layout is ad hoc. The backslashes in the `FUZZ_CHECK` macro sit one column further right than they need to. `unicode_white_space` wraps its long `||` chain at a narrow width. `split_decimal` twice puts an `if` with two statements inside braces on a single line, once for the leading minus and once for the exponent sign. The other sources have the same habits: one-line multi-statement blocks in `decode_utf8`, several case labels stacked per line in `is_white_space`, and short helpers like `ascii_upper` split across three lines. The cause is simply that no single style is enforced.

I would rather run a formatter over the whole tree than fix each spot by hand. Hand edits would drift again, while a formatter can be checked later. That means every file is touched at once, the library sources as well as the fuzz targets. It also means the include block in one fuzz target gets sorted, which moves `ref_datetime.hpp` after the `model/` headers. I still need to confirm that sorting is harmless there, since that header probably does not depend on anything included after it. The wider limit joins lines that were wrapped by hand. Multi-statement blocks get expanded. Short case bodies are allowed on the label line. The macro keeps its meaning, with only the backslash column realigned.

Nothing semantic should move. Comparisons, bounds and literals, such as the white-space ranges and the int32 limit check, must come out token-for-token identical. A test for this is that the unit tests and fuzz targets still build and behave as before. Running the formatter a second time should also produce no further edits.